The Utilities menu has "Balanço" but no way to import a stock count ("Importação de Contagem"). Users doing inventory need this entry. It should use the same permission gate as Balanço and stay hidden for Kebrun, as Balanço does.

The menu description table in describe() registers each Utilities action through t.add, passing an action name, a legacy menu name, a caption, a list of permission keys and an optional visibility predicate. "aUtil_Balanco" uses L{"balanco"} with notKebrun. A count import is part of the same inventory workflow, so I am registering "aUtil_ImpCtg" / "MnuImpCtg" right after Balanço. It reuses the "balanco" permission and notKebrun rather than getting a new permission key, so anyone who can run a balance can import counts and nobody needs new grants. Placing it next to Balanço keeps menu order logical.

The screen behind it will search products. SearchAndPickProduct now takes a mode argument that defaults to "H", so current callers keep their behaviour. The count import can pass another mode. I still need to check that the action name is wired to a handler elsewhere. A test should confirm the entry appears under the balanco permission and is absent for Kebrun.